When the phone relay cannot deliver a question to Telegram, whether the service is unreachable or refuses the message, today the failure is only reported as a problem. The owner never learns which question was lost, so a request can go on waiting for a phone answer that will never come. The owner should be told which question failed so it can stop waiting.

The relay's callbacks today are `answered`, for a tap on a verdict, and `problem`, for a once-per-kind failure message. A failed send probably goes only to `problem`. That text carries no question id, and it is suppressed after the first failure of a kind, so the owner cannot tie it to a held request. I add a third callback to Callbacks, `unsent`, that takes the question's Uuid. After calling it the relay forgets that question. I keep `problem` for the user-facing message because the two serve different ends. Since sending happens on the sending thread, `unsent` fires there rather than on the polling thread. I document this next to the existing threading note, and it still runs outside the relay's lock.

On the owner's side, the held-requests code gains a way to give a request back and settle it with its lapse answer. Wiring `unsent` into that still needs a look. The test should make sendMessage fail with an ok:false response and then check two things: that `unsent` received exactly that id, and that `problem` got the "Telegram said: …" text.